Encoding spends time feeding the repeated-triple filter every position inside regions the encoder has just written as a plain copy or a fill. Those bytes repeat earlier data, so the work is wasted. Encoding should skip it and get faster, with byte-identical output.

The filter adds each position's three-byte key lazily as the encoder moves forward. In encodeFormat4, after an absolute copy (command 4), a relative copy (command 6) or an LZ fill, the loop jumps p by n, and the next query hashes every skipped position. Each triple that lies wholly inside such a region equals a triple that starts at an earlier position, so the filter already holds it. The filter is gaining a repeats(from, to) call that adds up to from and then moves the added mark to to - 2. I call it after each plain copy, over [p, p + n). The inverted copy (command 5) stores changed bytes, so it must not be marked. A byte fill repeats from p + 1 and a word fill from p + 2. An increasing fill repeats nothing.

The fill offsets are shared with encodeFormat01, so I put them in one helper, noteLzFill, next to writeLzFill. The last two positions of a region straddle its end, and the to - 2 bound still hashes them. I should check that every source offset lies strictly before p, so that the earlier starts really exist. A test should show that the encoded output matches before and after the change for each format, and it should hit overlapping copies and fills at buffer ends.